Running a transition to a background picture larger than the screen can show does not fail the way DisplayBGPic does. It should fail with the same refusal, error 1085 and the "Unable to change display size" message, by every path. It must fail before anything changes: the display size, the clip region and double buffering all stay as they were.

Today RunTransition begins by stopping double buffering if it is on, then asks TargetRefusal whether the target is allowed, and then plays. A background picture of a different size leads to a display resize partway through. If the screen cannot take that size, the failure comes only after double buffering has already ended and other state may have moved. So the refusal has to be the very first check. I'll add SizeRefusal. For ZV_FX_KIND_BGPIC it looks up the new picture and the one in DrawTarget.displayedBGPicId, and it only checks when their sizes differ. It then asks CheckDisplayFits for the thread and, when the size does not fit, returns DisplaySizeRefused with the size, so the code and message match what DisplayBGPic gives. I'm reusing those display helpers, not writing a second rule, so the two paths cannot drift apart. I need to include the display headers.

There are edge cases. If either picture is missing, or the sizes are equal, the check does nothing and the later code handles it as before. Other kinds, such as brushes, are untouched. A test should run a 4000x3000 picture through #CROSSFADE, #SCROLLWEST and #HSTRANGEPUSH. Each should give 1085, keep the display at 40x30, play no frames and leave a box drawn inside the clip region still clipped. A second run should show that DisplayTransitionFX under BeginDoubleBuffer still lets Flip and EndDoubleBuffer succeed.